The paging test only covers MyISAM tables: it pages forward to the end of a 2500-row table and back again, in fixed and dynamic record formats. InnoDB tables can now be read too, but nothing checks that paging through an InnoDB clustered index reaches the last page and returns correctly. The same forward-and-back walk should be checked on an InnoDB table of the same size.

Today the test fixture's Select helper walks the catalogue tree along a fixed path: "MYSQL database", the data folder, "myisam_rows", "Tables", and then the table name. It asserts that the item is found and that clicking it succeeds. The database name is hard-coded, so nothing outside myisam_rows can be selected. The forward-and-back test loops over two table names, rows_2500 and rows_2500_dynamic. It expects the caption "<table>[1000]" and ids running from 1 to 1000 on the first page.

I'll give Select a second parameter for the database and default it to "myisam_rows", so any other existing callers keep working unchanged. The test then iterates over (database, table) pairs and adds innodb_rows/rows_2500. The InnoDB table shares its name with the MyISAM one, so the name alone no longer picks out a table. That is why the database is passed explicitly, rather than inventing a distinct table name. SCOPED_TRACE still prints only the table name, so a failure on rows_2500 does not say which database it came from. Tracing the database as well would help. The fixture probably needs an innodb_rows database holding a rows_2500 table with the same ids and row count. That needs a check. The test should then hold InnoDB to the same captions, first and last ids, and end-of-table behaviour as MyISAM.